Reading a file block by block is slower than it should be. Every block costs two system calls: one to position the handle and one to read from it. For the lookup workloads that jump around a file, this doubles the per-block overhead. I want positioned reads on ordinary files to cost one system call per block. Behaviour must not change otherwise: pipes and devices keep reading sequentially, bad offsets still fail the same way, and a handle number reused after close or open must not inherit an old position.

Today `dos_seek` validates the handle, calls `lseek` with `SEEK_SET`, and records a seek failure if the kernel refuses. `dos_read` then loops over `::read` until it has `n` bytes or reaches end of file, retrying on `EINTR`. The kernel owns the file position. A caller that seeks and then reads each block therefore pays for two system calls. The seek itself does no work except move a number the next read could have been given directly.

My plan is to keep a position per handle in user space and read with `pread` at that position plus however much has been read so far. I cannot do this for every handle from the start. `pread` fails on pipes and many devices, and before any seek the kernel position is the correct one. So the first real `lseek` that succeeds is the signal that the handle can be positioned. From then on I mark the handle as kept, and later seeks only store the offset. This is simpler than probing with `fstat` at open time, and it costs nothing for handles that are never positioned. I store the state in a small fixed array indexed by handle. Handles at or above its size keep the old two-call path, which is correct and only slower. That seems better than a growing map for something that is normally a small number.

A seek that no longer reaches the kernel must still refuse what the kernel would refuse. The handle check that precedes the seek stays in place. I also reject offsets above `INT64_MAX` with `EINVAL`, since `off_t` cannot hold them and `lseek` would fail there. Reads on a kept handle advance the stored position by the bytes actually obtained, so consecutive reads continue where the last one ended, and a short read at end of file moves it only that far.

The stored state must be cleared whenever the handle number can change meaning. That means `dos_open`, `dos_creat` and `dos_close` all clear it; clearing a negative handle from a failed open is harmless because the lookup returns nothing. `dos_reset` clears the whole array alongside the other per-session state. Once a handle is kept, the kernel position no longer tracks the stored one. Any other operation in this project that depends on the kernel offset probably needs a look, for example a write or a position query on a handle that was opened read-only and seeked. I believe `dos_chsize` is unaffected because it works on sizes, not positions.

Tests should pin down several things. Seeking to scattered offsets and reading must return the same bytes as before, and repeated reads after one seek must continue sequentially. Reading past the end must give a short count, and the next read must return zero. A pipe or device handle must keep working with plain reads, and a failed seek there must still report as before. An offset beyond `INT64_MAX` must fail with `EINVAL` even on a kept handle. Finally, closing a handle and reopening a file that gets the same number must read from the start, not from the stale position.